The socket-route tests cover the same ground twice. One test checks the direct request and its progress. A second test sets up its own proxy and direct servers to check the http_proxy and no_proxy handling. That second test only looks at how the direct request starts and at the last message shown. I want a single test that walks the socket route through all three cases: direct, through the proxy, and with a host spared by no_proxy. It should confirm that every run ends with the "latest version" message and that each server was reached the expected number of times.

Right now theSocketRouteSendsItsRequestAndFollowsTheProgress starts one LoopbackServer. That server answers with the header split inside its empty line and the body in two pieces. The test then checks the exact request, checks that the progress maximum equals the header plus body size and that the value reaches it, and checks that the first shown message is kLatest. Separately, theSocketRouteAsksTheProxyForTheWholeAddress starts its own proxy and direct servers, each answering with a bare status line and no Content-Length. It compares the proxy's request in full and checks only that the direct request starts with the usual GET line. It then counts one proxy connection and two messages, and looks only at the second message's text.

The two tests build nearly the same setup, and the proxy test is looser than it needs to be. The spared host goes to a server whose answer never exercises the split header or the length, so the no_proxy run proves little beyond "something arrived". I would rather fold the proxy check into the existing test. Then the direct server that already delivers the awkward, fragmented answer is also the one no_proxy must reach. A proxy server answering header and body in one piece sits beside it.

The order inside the merged test matters. The progress callback in onShow overwrites maximum and value on every message. So the progress comparisons and the exact request comparison for the direct server have to stay right after the first update, before the proxy runs. After that I set http_proxy to the proxy's endpoint and update against "www.tolva.example". I compare the proxy's received bytes to the absolute-URI request with the Host header. Then I set no_proxy to "localhost, 127.0.0.1" and update against the direct server's endpoint again. The environment variables get unset straight after that last update, so the later checks don't depend on them.

Instead of a full second comparison of the direct request, I count connections. The direct server should see exactly two and the proxy exactly one. That shows the spared host bypassed the proxy and the proxied host never touched the direct server. It relies on LoopbackServer serving its Answer again on a second connection, which probably holds, but I'll confirm it. The single check of the first message's text gives way to a loop asserting every shown message equals kLatest, plus a size check of three. This way a stray error message from any of the three runs fails the test, not just the last one. The final QVERIFY on run.back() stays.

The old proxy test then goes away entirely, since everything it pinned down is covered more tightly here. A comment above the merged test should say what it now spans: the direct request and its progress, the whole address through http_proxy, and no_proxy sparing a host. No production code needs to change for this. It is a tightening of coverage, in step with other test cleanup such as sharing the access-key stripping helper in place of a local lambda.